The test helper that reads daemon events opens a brand-new subscriber every time a test asks for events and closes it afterwards. Anything published while no subscriber is connected, whether between two polls or before a new connection settles, is lost, so a test waiting for updates from several devices can miss the one it needs and fail or hang until its deadline. I want a subscription that a test opens once and keeps for as long as it likes, receiving every event from the moment it connects and reading them one at a time with a timeout.

Today a single helper, Exchange, covers two jobs. For NN_REQ it sends text and reads the reply. For NN_SUB it subscribes to everything and reads up to count messages. In both cases the socket lives only for that one call, inside a small RAII struct that closes it when the call returns. Events wraps the subscriber case and decodes each message from BSON. The test PublishesEveryUpdateAsAnEvent calls Events(event, 10, 1s) inside a lambda that it probably calls repeatedly until both devices report. Each call therefore connects again and then drops the socket, so there is a gap with no subscriber between calls.

That gap is the cause. Pub/sub does not queue for subscribers that do not exist yet, so an update published after one Events call closes its socket and before the next one connects is gone. So is anything published while a new connection is still being set up. The count and timeout only limit how long one call waits. They cannot recover messages sent while nothing was listening.

I could let Events take a larger count or a longer timeout, but the socket would still be created fresh on each call and the gap would remain. The fix is to make the subscription outlive a single read. I will add a small class holding the NN_SUB fd. Its constructor subscribes to everything and connects, its destructor closes the fd, and copying is deleted because two copies would each close the same fd. A Next(timeout) method returns one decoded event, or null after the timeout. The request side does not need this, so I will split Exchange. A shared Receive(fd, timeout) sets NN_RCVTIMEO, receives one message, copies it into a string and frees the nanomsg buffer, returning nullopt on failure. RpcText keeps its own short-lived REQ socket with the send timeout, connect and send, then calls Receive and falls back to an empty string as before.

There are edge cases. The constructor does not check the results of nn_setsockopt and nn_connect. If either fails, Next simply times out and returns null, which a test will see as "no event" and not as a setup error. Null also stands for bytes that are not BSON, so a caller cannot tell a bad event from silence. The test loop stops at the first null, which means a malformed event would end that drain early. That is acceptable in a test, but the header comment should state it plainly. Next resets the receive timeout on every call, so the test can wait 1s for the first event and then use 1ms to drain whatever is already queued.

Elsewhere, the header must replace the Events declaration with the class, and the test must create the subscriber once, before the lambda, and drain it with Next in place of Events. Other tests or helpers that call Events would break once it is gone, so I need to search for them and move them over too.

The test should show that a subscriber created once, and read across repeated polls, eventually sees both devices reach the expected Speed and connected state. It should also show that each event carries the DeviceUpdate name. The real point is that no update is lost between polls, so the check must keep the same subscriber alive across the whole wait and not rebuild it inside the poll.